Rainfall-year files are read whole, whatever their size, so a huge or wrong file dropped into a station folder can be pulled entirely into memory. Analysis should read only files of a sane size. When the record-1 date is not a real day of the water year, the analysis should refuse to "repair" the dates, and say why, instead of silently rewriting them.

Today analyseRainYearFile and findRainDayOfCell call readFileBytes(path) with no bound. A valid rainfall-year file holds 366 records of 1470 bytes, about half a megabyte, so anything much bigger is not this format. I pass the shared kRainYearFileSizeLimit (8 MiB) to readFileBytes in both places, so a file over the limit probably yields nullopt. That fits how both functions already treat a read failure, so callers see "cannot read" or no cell. I use one shared constant rather than a local number so the loader, the downloader and the CLI record-file check all agree.

The date repair is also changing. repairRainYearDates now fills repairRefused when the record-1 date falls outside the water year. analyseRainYearFile has to copy that into its RainYearFileAnalysis result, next to rewritten, so the CLI can print the reason on stderr. Tests should cover these cases: a file just over the limit is not analysed, while a normal 366-record file still is. A record-1 date outside the water year leaves rewritten empty and repairRefused non-empty, and an empty first date refuses nothing.